Several programs, one per data root in the same home folder, share a single password file. Changing a password has to read the file, check the old password and save the new one without another program writing in between. Otherwise one program's save can wipe out entries another program just saved.

Today ChangePassWid::passauth creates a PassMan on the heap. It loads the file, checks the old password, removes and re-adds the user, saves, and hands the object to deleteLater. With PassMan guarding the file for its whole lifetime, the check and the change need to happen in one object. That is already true here. The problem is that deleteLater lets the object outlive the function until the event loop next runs, so the file stays held longer than anyone intends. Making the object local to the function ends its life at every return, and the separate deleteLater on each path goes away.

On a wrong password nothing is written and the file is left as it was. When the save fails, the user is still told that the old password holds. One thing needs a look: the notices from tell() still run while pass is alive. If tell() is modal, I should scope the object the way PassDialog does. The concurrent-writer test in the PassMan tests is what pins down that no change is lost.